The tests that print through a real, locally started cupsd rely on fixed wall-clock limits. Starting the daemon gets a few seconds. Polling until it answers gets a fixed number of tries. Waiting for the job's PDF gets a fixed number of tries, and shutdown and each helper tool run get their own caps too. On a slow or loaded machine these limits cause spurious skips or failures. When a job never produces a PDF, the test still waits the whole period before it gives up. I want these waits to end on real events instead, so the tests stay reliable on slow machines and fail quickly when the queue is done without output.

Today `RunTool` starts a process and reports success only if it finishes within 20000 ms with a normal exit and exit code 0. SetUp gives cupsd 5000 ms to start. It then polls `lpstat -r` up to 50 times with 100 ms sleeps. `waitForPdf` checks the out folder 300 times, 100 ms apart, and returns an empty string once the tries run out. TearDown waits up to 5000 ms for the terminated daemon. Every one of these numbers is a guess about machine speed. None of them reflects what the daemon or the queue is actually doing.

The fix is to wait on conditions that really end. The tool and process waits become unbounded (`-1`), because the tools and the daemon finish on their own. For the readiness poll, a foreground cupsd either starts answering or exits, so I loop while `daemon.state()` is Running and stop when `lpstat -r` succeeds. If the daemon dies, the skip stays and happens immediately. For the PDF wait, I need to know whether the queue still holds the job. I generalise `RunTool` into a helper that returns the tool's standard output, or nothing on failure, and keep `RunTool` as a thin wrapper around it. `waitForPdf` then polls `lpstat -o`. An empty trimmed listing means no jobs are left. If the folder is still empty after one more check, the test returns empty at once instead of waiting out a counter. If `lpstat` itself fails, I treat the job as still queued, so a transient error does not end the wait early.

There is a race to handle. The backend can write the PDF just before the job leaves the list. So after seeing the queue empty, I look at the folder once more before giving up. Structuring the loop as "check folder, stop if not queued, then ask lpstat" gives exactly that final check. Sleeps drop to 50 ms, since the loops no longer count tries.

What I give up is an upper bound. A cupsd that keeps running but never answers would hang the loop, and so would a job that sits queued forever. I accept that, and leave the overall timeout to the test runner. The tests should show two things: a normal print still yields its PDF, and a queue that finishes without one returns empty promptly. Other tests in the suite are moving from timers to events as well, so this matches their direction.